There is no way to end a client connection so that the peer can tell it was cut off. Today disconnect() closes in order, and the peer sees an ordinary end of stream. A peer in the middle of an exchange may then take it for finished. Users need a call that closes at once with a reset. It should drop queued or partly sent writes, make the peer's next read fail with "connection reset", and still report no error locally.

Right now disconnect() waits for the socket queue and calls closeWithError(std::nullopt). That is an orderly close, so the peer reads end of stream, possibly after whatever the kernel still had buffered. What I need is the same close with SO_LINGER turned on and a zero timeout, because then close() sends a reset and drops unsent data. I'll add a platform helper that sets this on the descriptor and returns an optional SocketError. The new abort() then runs on the socket queue the same way disconnect() does: it sets the option on connectedDescriptor() when one exists and goes through the normal close path, so delegate reporting stays as it is. If setsockopt refuses, I ignore the error, since an orderly close is still a close. I considered a flag on disconnect(), but a separate member with its own documentation reads more clearly.

Edge cases: when nothing is connected or connecting, abort() must do nothing, and in particular must not fire a second disconnect. I should also update the class comment so it lists abort among the members that wait for the queue. The test should write about 8 MiB to a peer that is not reading, wait for a partial write, then abort. It should check that the peer reads fewer bytes than were written, that its read fails with ECONNRESET, and that the delegate's disconnect error is nullopt. It should also check that calling abort() after disconnect() adds no extra disconnect callback.